Resetting a configuration to its defaults leaves the programs section untouched, and the test for this only checks bytes below the start of the programs. On the 4-loop panel, "defaults" should also mean every program is off, automatic, with no delay, no time limit and no triggers. The programs of ИП 3..8 must keep their bytes. So must anything the model lacks.

The reset test builds the expected image from the original one, patching the user records, and compares it with the result. It drops every changed offset at or above the hard-coded kProgramsStart (4170) before comparing, with a comment that programs are checked in their own section. So nothing verifies what the reset does to the 114 program records. Once programs reset as well, that filter would hide exactly the bytes that matter. I want the test to compare the whole image with no cut-off.

Filling program records wholesale with a fixed value would be wrong. Bits that belong to no field must keep their value. So must the loops and ИП outputs the model lacks. I will reset each record field by field through a shared record helper. For this panel it is probably given four loops and two ИП outputs. It runs for every index below 12 and from 18 up, while records 12..17, probably the ИП 3..8 programs, stay untouched. Two spot checks guard against the helper and the code agreeing on the wrong thing: the first byte of record 0 must read 0xFC, and record 12 must stay 0xFF. The model-side default for programs, with their multi-block states, still needs to take the device type into account.